Several FTP info dialog tests repeat the same setup: they open the dialog and type in the local test server's address, port, user and password before getting to what they actually check. The repetition hides what each test is about, and the copies can drift apart. Each of these tests should get a dialog that is open and pointed at the test server in a single step, so the test body reads as the behaviour under test.

In CancelDiscardsEditsEvenAfterAGoodTest and KeepsOnlyTheNewestTestsConnection, each test opens the dialog with Open(dlg, IDD_FTP_INFO). It then calls Fill with "127.0.0.1", std::to_string(ftp.port()), FtpTestServer::kUser and FtpTestServer::kPassword. The two lines are identical in both tests. The fixture already has Fill and Test helpers, so a protected helper next to them fits. I'll name it OpenAt. It takes the dialog and the FtpTestServer and does exactly those two calls. I'm doing the same kind of tidy-up for the reg-user dialog tests with an OpenFilled helper, so the two fixtures stay alike.

I pass the whole FtpTestServer instead of a port. That keeps the address, the port conversion and the credentials in one place, and callers can't mix a real port with the wrong user. I'm not folding Open into Fill itself. Other tests probably call Fill with bad or partial values on a dialog that is already open, and the Test helper may rely on Fill alone. Those callers need Fill to stay a pure typing step, so I'm adding a helper rather than changing Fill's meaning.

Behaviour must stay the same. The helper opens the same dialog resource and types the same values in the same order. Each test still creates its FtpTestServer and checks ftp.ok() before calling the helper, so the server's port is valid when it is read. Nothing new needs testing. What matters is that both tests still pass with the same expectations: "Connected OK!" after the click, no setting file after a test, and m_pFtpConnection kept after a good test.